The SMTP client now declines to log on without TLS unless the server is on this machine. The mail sender counts that as a failed logon, so the mail is dropped and an error line appears every time. The mail should still go out without logging on, and the status should say so once for each run of such mails.

Today SendNow calls Login and reads Status. Any value below 1 adds a line with Hex(status) and clears loggedOn, so Send never runs. The client's new refusal code, kNoTlsForLogon, is negative, so it falls into that branch. The client documents that for this code nothing was sent and the session stays open. That means the server may still take the mail without a logon. I will check for kNoTlsForLogon before the generic `< 1` branch and leave loggedOn alone, so the mail goes out.

To avoid a line per mail, I add m_bNoTlsSpell, which only the sender thread touches. The line is written only when the flag is not yet set, and then the flag is set. Any other logon outcome, success or a real failure, ends the spell. A mail with no user leaves the spell as it is, because the check sits inside the user block.

The test should send a run of untrusted mails, then one that logs on, then untrusted mails again. It should pin that the line appears only on the first mail of each run, that AUTH goes only on the trusted mail, and that the password never shows in the status text.